The Linux double-click check keeps a lot of fixed-size state while it walks the desktop's files. That state includes the data and configuration folders, the ids of [Removed Associations] met so far, and the fallback from [Added Associations]. It is too large to sit comfortably on the stack. The walk through those files also lives alongside the per-file parsing, which makes the code hard to follow.

The wanted outcome is that the walk's state lives in storage the caller provides, statically in practice, like the explanation's other large buffers. The walk should also sit apart from the parsing of each file, with the answers unchanged.

Today find_double_click takes the sources, the file name, the project's first bytes, the answer and a note callback. Everything else it needs it keeps itself. That covers the XDG data and config folder lists, a record of the removed ids, the first installed id of [Added Associations] along with the file and line it came from, and the file text read. Buffers like `removed[4096]` and folder text sized at four times kDesktopPathBytes add up to more than a stack should carry. The rest of the explanation already keeps its big buffers in one static Buffers value handed on in the state, so this part stands out.

I'll describe that state in the header as plain structs. DesktopFolders holds the folders in precedence order, with room for up to kMost (16) entries. DesktopWalk is one pass: the sources, the note callback and its context, the answer, the data folders, the removed ids and the fallback. DoubleClickRoom wraps the walk plus the config folders, and find_double_click gains a `DoubleClickRoom&` parameter ahead of the answer. Passing the room in, rather than making it a function-local static, lets the caller own the storage. DoubleClickBuffers can then hold the room next to the answer and the file text, and tests can hand in their own static room.

Moving the walk into its own source file means the copy helper can no longer be file-local. It becomes keep_value, declared in the header with the array template, and keeps its behaviour: a value that does not fit is refused whole and the output is left empty. The per-file parsing helpers, such as the globs2 flag and match logic, can stay local to the remaining file.

Because every field must be written before it is read, I have to make sure the walk resets the counts (`count`, `removed_length`, the fallback fields) at the start of each call. One room may be reused for one project after another, and the tests already do this by calling find_double_click twice with the same room. The existing tests should keep passing unchanged apart from the new argument: the order of the files, the unreadable-file notes, and a too-long glob setting `glob.too_long`. It would also be worth pinning down that a second call on the same room does not see the removed ids or fallback from the first.